The start-screen logo and the in-game HUD frame have drifted from what the games show. The logo bakes its subtitle into the ribbon under the name, but one logo now serves all three games, so that ribbon should stay empty for the start screen to write the current game's name on. The subtitle still needs to appear somewhere on the logo. The HUD panel is labelled "MOVES"/"ХОДЫ", but the number under it is how many mistakes the player can still make. That label has to say so in both languages and still fit its small panel.

Right now `DrawLogo` sizes its ribbon from the subtitle: it measures the text at size 13, adds 34, and draws a 22-pixel-high rounded bar at y 170 centred on `cx`. The subtitle text is then drawn into it at y 181. That works while each game has its own logo, but the logo is now shared. The start screen has to put the game's own name into the ribbon at run time, and it does that at a fixed rectangle (left 165, top 180, right 315, bottom 204). A ribbon whose width follows whatever subtitle was baked in cannot line up with that rectangle.

So the ribbon gets a fixed geometry of its own, held in `kLogoRibbonX`, `kLogoRibbonY`, `kLogoRibbonWidth` and `kLogoRibbonHeight`, with the corner radius at half the height so the ends stay round. The values should match the start screen's rectangle. The gradient and the pale outline stay as they are, and nothing is written inside the bar. The subtitle doesn't go away. It moves above the ribbon in small letters: `LabelStyle(9)` keeps its 2.5 spacing, is filled with a light blue, and is centred at y 169. I considered letting the runtime draw the subtitle too, but it is the same for every game and belongs to the artwork. Only the name varies.

The HUD's left panel sits under a "MOVES" label, but the game HUD probably now feeds it `g.mistakesAllowed`. The parameter becomes `mistakesLabel`, and the frame is generated with "MISTAKES LEFT" and "ЗАПАС ОШИБОК". Both are much longer than the old words, and the panel is only 78 wide. Rather than pick a per-language font size by hand, I measure the label at 9.5. If it is wider than 70, I switch to the condensed face with tighter spacing (0.3) and measure again. If it still exceeds 70, I scale the size down by 70 over the width. Short labels are left untouched, so this also copes with any future translation. The label's centre stays at (48, 136.5), and the slot under it keeps the `kMoves*` bounds.

While editing the glass, I noticed `DrawGlassPane` and `DrawGlass` each hard-code a corner radius of 10. That duplicates the same number, and anything else that has to match the glass outline would need it a third time. Both functions now use a shared `kGlassCorner`. It has to keep the value 10, or the regenerated glass changes shape.

Other pieces have to move with this. The start screen must draw the game name into the ribbon with the bold font, probably taking the part of the window title after "@ ". The in-game text also gains Russian forms for the level count and a game-over banner. The `kLogoRibbon*` and `kGlassCorner` constants need defining alongside the other layout constants. The start screen's ribbon rectangle should be checked against them by eye or by a shared header, since it currently repeats the numbers.

A test should regenerate the logo and both HUD frames and pin down a few things. The glass outline is pixel-identical to before. The ribbon in the logo is empty and sits exactly where the start screen writes the name. The subtitle no longer overlaps the ribbon. Both mistakes labels end up no wider than 70 at the chosen style. It is also worth checking that the Russian label, which likely needs both the condensed face and scaling, remains readable.